Several unit tests each hand-write their own do-nothing implementation of the UiEvents interface, overriding every method with an empty body. This is duplicated boilerplate that must be edited in each place whenever the interface changes. I want one shared do-nothing test helper that tests reuse, overriding only what they care about.

Right now this test file defines a local NullForm class inside its anonymous namespace. It overrides every UiEvents method (KeyDown, MouseDown, MouseMove, Paint, TimerTick, MediaNotify and Closed) with an empty body, and CloseQuery returns true. Another test does the same for RecordingUiEvents, with its own copy of those stubs around the TimerTick it actually records. Each time UiEvents gains or changes a method, every copy breaks on its own.

I plan to add a quiet_ui_events.h header under unit/test_support that declares a non-final QuietUiEvents with those same empty defaults. Because it is not final, RecordingUiEvents can derive from it and keep only its TimerTick override. In this file, NullForm becomes a using alias for QuietUiEvents. That keeps every existing use of NullForm compiling without renaming, and a plain alias is enough because nothing in the file customises it. The shared class must match the old behaviour exactly, including CloseQuery returning true, or tests that close forms through NullForm could change outcome. I should probably search for other hand-rolled UiEvents stubs too, since there may be more copies to fold in.